The QML view-model and view classes are not declared to QML through its declarative type registration, so the QML tooling cannot see them as types. TrackViewModel and its siblings should be known QML types. Objects handed out by models or the project must stay impossible to instantiate from QML.

TrackViewModel derives from quorvin::marnic::PluginSlotDataAdaptor. It already names that base in full so the QML tools, which read moc's output, can find it. It exposes trackId, name, isSelected and more as Q_PROPERTYs, but it carries no registration macro. QML therefore sees it only as an anonymous QObject. Only the ProjectViewModel and the list model create track objects, so the class should be registered as a named but uncreatable type. That matches what I'm doing for ClipViewModel, ChapterViewModel, MetersViewModel and PluginSlotDataAdaptor, all with the same message.

I'll add the qqmlregistration.h include together with QML_ELEMENT and QML_UNCREATABLE, rather than calling qmlRegister* at runtime, because the declarative macros are what qmllint and the compiler read. The base class also needs registering, or the inherited fx properties resolve poorly. I still need to check that the build's QML module picks up this header. A test should confirm that QML can read the properties, and that a component that tries to instantiate TrackViewModel fails with the given message.